In the place form, when a country name is typed into the country list, the previous country's cities stay listed until the typing pauses. A click on the city list in that gap takes a city from the wrong country. Once another country is highlighted, the old cities should be gone and none of them should be selectable.

Today the cities are cleared only in Country_Click. That handler runs when the country list's choice timer fires after typing pauses, or when a click selects a country. While "США (Ден" is being typed over Пуэрто-Рико, cities_ still holds Понсе and its neighbours, cities_loaded_ is still true, and country_ and country_occurrence_ still name Пуэрто-Рико. A press where Понсе stood is taken as a real choice. I will move the reset into a private Leave_Country, which drops cities_loaded_, clears the list and resets country_ and country_occurrence_. Country_Click calls it first, and the country list's move handler calls it as soon as the highlight changes. Letting go of the country must not wait for the timer.

The header no longer needs City_Lookup_Timer. The tests can reach the timer through City_List()->Choice_Timer(), so the QTimer and QListWidget forward declarations can go; that declaration should still be checked against the rest of the file. A test should type a country quickly over a listed one and press where an old city stood. It should expect no city taken, then after the pause expect Денвер listed and not chosen.